Menu items can have shortcuts such as Ctrl+S, but pressing one while a control in the form has focus does nothing. The matching item should run, provided it could be clicked right then. The key should then be consumed so it does not also reach the focused control. Keys pressed in other windows must be left alone.

The bar's eventFilter already watches key presses for the Alt-alone gesture and for F10. After clearing altAlone_ it only looks at F10 with no modifiers, so a ShortCut set on an item is never checked. I want to build the key code from the Shift, Ctrl, Alt and Meta bits of the modifiers plus ke->key(), so Ctrl+Shift+S does not match Ctrl+S. The check goes before the F10 test. Finding the item belongs on the item tree: root_->ItemForShortCut walks down and skips anything hidden, disabled or a separator, so an item in a disabled popup does not fire.

I queue the click rather than calling it directly, so it runs once the key's own delivery is over, like a click chosen in a menu. Because the item might be destroyed before the queued call runs, I capture item->Life() and only click if it has not expired. Returning true keeps the key from the edit. A test should cover these cases. Ctrl+S fires once and leaves the edit empty. Ctrl+Shift+S does nothing, and a plain S is typed. A disabled or hidden item, or one under a disabled parent, does not fire. A key pressed in another window does not fire the item.